The --include and --exclude patterns only work with drift today. A compare or repair run against a large database always covers every object, even when a team owns only one schema or a few procedures. Compare and repair should accept these patterns too, and each option should be usable more than once. Objects a pattern leaves out should never be fetched from the service and should not appear in any report. Every report format should state which patterns were applied. A snapshot taken during a filtered run should still record the whole database.

Right now Validate rejects --include and --exclude on anything but drift, with the message "--include and --exclude work only with drift". ParseOptions also refuses any option seen twice except --report, so a user can't give two include patterns. The patterns are appended to Options.Includes and Options.Excludes exactly as typed, with no check on whether they can narrow anything. For compare and repair, the service gets asked about every object, and the reports don't say whether any narrowing happened.

I'll widen the Validate check so the patterns are allowed for compare, drift and repair. Commands like snapshot and publish still refuse them, and the message should say why: a snapshot and the gold standard always cover the whole database. I'll make --include and --exclude repeatable alongside --report. Widening the options also widens the chance of a useless pattern. An empty or blank pattern, or one made only of "*", "?" and ".", such as "*", "*.*" or "?*.?*", matches every schema.name, so it can't narrow anything and is almost certainly a mistake. I'll reject those up front with a usage error that gives examples like sales.* and *.usp_*, and also reject patterns holding a control character. This is a small NamePattern helper called at parse time, so the rule is the same on every command.

The filtering has to happen before the service lookup, not after. Filtering afterwards would still cost one GetDbView or GetDbRoutine call per object, which is the cost users want to avoid. It would also leave missingLocally entries for gold-only objects that the user excluded. The snapshot is different: it is the record of the database, so it keeps everything. A later compare from that snapshot can apply its own filters in the same way. The repair script should only contain objects that pass the filters.

For reporting, TTargetResult carries Includes and Excludes. I'll add a FilterText that reads "Only objects matching A, B; leaving out those matching C". If there are no includes, the exclude half starts with a capital, "Leaving out". The text and HTML reports show this line. JSON gets a "filters" object with include and exclude arrays. JUnit gets one property per pattern. ResultFromJson has to read the filters back so that results rebuilt from JSON keep them. While I'm there, it should also read back the repairs array and set RepairApplied when that key is present. Name matching is case-insensitive: "SALES.*" has to match [sales].[V_Blank], and "*.p_d*" has to match P_Diff.

The options tests should pin down the usage errors. That means an empty --include on compare, a blank --exclude on repair --apply, "*", "*.*" on drift and "?*.?*", a control character, and refusals on publish and snapshot.

The CLI test should run compare with two includes (one given as separate words, one inline) and one exclude, plus all four report kinds. It should check:
- exit code 1 and exactly the two expected anomalies;
- that compared lists only those two objects, and missingLocally is empty;
- the exact filters object;
- the recorded service calls: only GetDbRoutine dbo.P_Diff and GetDbView sales.V_Blank;
- the filter line in the text and HTML reports, and the JUnit properties;
- that the snapshot still contains V_Equal, and a compare from it with --exclude=dbo.* reports only the view;
- that a repair with --include=dbo.P_Diff writes a script with ALTER PROCEDURE dbo.P_Diff and nothing for V_Diff.